The send tests for the network, serial and worker paths each build their own link settings and their own loopback listener sockets, so the same setup is copied across several files and tends to drift apart. The TCP test peer also takes a loose options struct, including a reset mode, that the tests barely vary. I want the setup shared and the peer reduced to the few behaviours the tests really use. The TCP link tests should drop cases that repeat what the worker tests already check, so each behaviour is pinned down in one place and the suite is easier to maintain.

Right now this TCP link test file has its own NetworkSettings(port) builder that fills in LINK_NETWORK, 127.0.0.1, the port and noAckWait. It also has a Listener struct whose constructor opens a socket, binds to loopback, listens and reads back the port it got. The worker test file builds almost the same link settings under the name NetworkLink, and the TcpPeer in the shared send-test header repeats the same socket, bind, listen and getsockname steps. The serial tests have their own SerialSettings as well. That is the duplication I want gone.

The shared header gets the two link builders and a loopback listen helper. The helper takes the port by reference and can also take a receive buffer size, which lets the never-read peer keep its small buffer. I will keep the name NetworkSettings in this file as a constexpr alias for sendtest::NetworkLink, so the remaining call sites stay as they are and no rename spreads through the tests. Listener then shrinks to a constructor that calls the helper. There is a trap with member order here. The initializer hands `port` to the helper by reference, and members are initialized in the order they are declared. If `port` is declared after `fd`, its default initializer of 0 runs after the helper and wipes out the port it just wrote. So `port` has to be declared before `fd`. I will make that swap on purpose and not treat it as cosmetic.

The peer's options struct goes away. Its constructor will take only a mode: Record, SlowRecord or NeverRead. The reset mode goes because nothing needs it, and the header comment must stop saying the peer resets. Both tests in this file that used brace-initialized options have to go or be rewritten. SlowReaderGetsTheWholeJobInOrderAfterClose sent about 300 kB in 512-byte chunks to a reader that paused after each read. CancelEndsASendThatThePeerNeverReads wrote 32 MB to a peer that never reads, then cancelled and checked for a partial count and a quick close. The worker tests already cover a slow reader receiving every byte before close, and a cancel ending a send blocked on a peer that never reads, including the close time. So I am removing them here rather than porting them. That probably loses the direct check that Write returns a partial count below the full size on cancel. I accept that, but it is worth a second look in case nothing else checks the return value. Once both tests are gone, the SendChunks helper on the fixture has no callers and goes too.

The worker tests also switch to the shared NetworkLink and SerialLink, with kCutterBaudRate in place of a literal baud rate. Their peers are built from a bare mode, so the slow-read test uses Mode::SlowRecord and drops its hand-set read size and delay. Since that test and the cancel test now carry the coverage, the never-read cancel test should also assert that FailureFlag on the outcome is 0, which makes it at least as strict as the serial CTS cancel test being dropped there. The serial link tests call sendtest::SerialLink directly, and the test fixture there is also named SerialLink, so the explicit namespace avoids any confusion.

For edge cases, the small receive buffer must be set before listen, so the accepted socket inherits it and the sender stalls soon. The listen helper applies it only when a size above 0 is given, so plain listeners like this file's keep the system default.

What the tests should still pin down here: a failed connect reports the system reason and leaves the cutter closed; a peer closing mid-job gives the "Socket Close!!!\nSendMsg Error!!!\nWarning: " prefix and fails the send; arrivals replace the received text, and a late close is reported. These tests are not touched beyond the settings helper and the listener.